A Windows game launched through a runner given as a bare name (for example "runner-q7") should find that runner in every PATH entry, including relative ones. A relative entry such as "bin" should name a folder relative to the folder the launcher was started from, not the game's folder that the start moves into. A game path containing a blank must also reach the game or runner whole, never cut at its first blank. Users who keep tools in relative PATH folders or install the game under a spaced path need both to work.

The runner test already checks that a bare runner name comes from PATH and never from the current folder. Its one launch uses absolute PATH entries and expects a single stub record whose arguments are exactly the game executable. It does not cover a relative PATH entry. I suspect the name is looked up only after the process has moved to the game's folder, probably in the child just before exec. That would resolve a relative entry like "bin" against the game directory and either miss the runner or pick up a different one.

I think the lookup belongs in the launcher, before the working folder changes, and should produce an absolute path. That keeps the current process's reading of PATH. I could drop relative entries altogether, but that would refuse a PATH the user set on purpose. The existing rule still has to hold: a bare name never comes from the current folder itself. So only the named relative folder is searched, not the current folder by default.

In the test I run a second launch with the current folder set to the fixture directory and "bin:" put in front of PATH. Afterwards I restore PATH and the folder, then expect two records, both with the executable as the only argument. The game's path has a blank, so I also place a program at the path up to that blank, "Arma", in both tests. If anything splits the path the way a shell or command-line parser would, that program runs and the records go wrong. The launch must quote or pass the path as one argument.